The keypad window source, like several neighbouring files (the signature windows and the window tests), has lines that do not match the project's formatter output. Some lines run past the column limit and some wrap where they fit on one line. The files should be brought to the formatter's canonical layout, with no change in behaviour, so that formatting checks pass and later diffs carry only real edits.

The keypad window has three spots where the layout differs from what the formatter produces. The constructor signature is split across two lines even though it fits on one. The `label_style` initialiser runs over the column limit and needs to break after the equals sign. In `Refresh`, the conditional that picks between a row of asterisks for a masked entry and the Latin-1 digits has its `:` branch aligned under the `?`, and that pushes the wrap into awkward places. The formatter prefers to break before the `?` and `:` with a continuation indent, so each branch fits on its own line. None of this changes tokens. The masked path still builds the asterisk string from `typed_.size()`, and the digit path still reads from `typed_.data()`.

I reformat whole files rather than hand-fixing only the lines I happen to notice. The signature window file and the test file have the same kind of drift: a ternary colour choice, a style-sheet call, a nested ternary whose last arm is off by a column, two `EXPECT_EQ` calls, and the GIF byte table. The table is only re-columned, and its bytes and their order stay exactly the same. Because this is whitespace only, there is no new test to write. The existing keypad and signature tests should pass unchanged, and a formatter check over these files should then report nothing.